The UI layer has no tested way to move text through the system clipboard or to ask whether Shift is currently held. Text fields need both for copy/paste and shift-selection. Reading the clipboard should return UTF-8 text unchanged. If the clipboard is empty, the read should report failure and leave the caller's string as it was. The Shift query should follow the live keyboard modifier state.

Text editing in the UI needs clipboard access and the Shift modifier state. I want those behind a small text-services header in core/ui, so callers do not reach into SDL themselves. The routing tests already run under the SDL-backed fixture `Routing`, so I can cover the new calls there. The clipboard read should take an output string by reference and return a bool. On success it fills the string. When the clipboard holds nothing it returns false and leaves the string alone. I prefer that to returning an empty string, because empty pasted text and "nothing to paste" are different cases for an editor.

The tests should pin down several things. Non-ASCII UTF-8 (é as \xc3\xa9) must round-trip byte for byte. Setting an empty string must make the read return false with the prior contents ("before") intact. I will drive both cases from one row table with SCOPED_TRACE so a failure names the input. For Shift, I set the mod state with SDL_SetModState to KMOD_LSHIFT and then KMOD_NONE and check the query each time. That confirms it reads live SDL modifier state and does not track its own key events. The implementation file and build entry for the new header also need to be added.